Importing a batch into a store that already holds many records is slower than it should be. The step that sets aside records already in the store looks each one up in a byte-by-byte ordered comparison. That cost grows with store size, and the record-identifier listing has the same pattern. Duplicate lookup should be faster. It must keep exactly the same counting: a record is skipped only as many times as the store holds it. Separately, the code that reports the first and last date kept after a batch is trimmed is duplicated per kind and hard to follow. It should be simplified without changing which dates it reports.

In `DropPresent` I count every record the store holds for the batch's id in a `std::map<std::vector<uint8_t>, int>`. For each incoming record I then decrement the count if it is above zero and bump `batch->present`. Every insert and find is a lexicographic comparison of whole records at O(log n). None of this needs ordering, only equality, so a hashed map does the same job with cheaper lookups. I am keying on `std::string` built from the span or vector. The standard library already hashes strings, so I need no custom hasher for byte vectors. Bytes at or above 128 go through `char`, but the conversion is the same for stored and incoming records, so equality holds. Empty records also work as keys. The counting semantics stay the same, because a record present twice in the store still cancels at most two copies in the batch. `RecordUids` uses the same map pattern for occurrence numbering, so I am changing it the same way. Its occurrence indices depend only on per-key counts, not on iteration order. The includes change accordingly: `<unordered_map>` comes in, and `<map>` and `<tuple>` go.

In `AppendBatch`, the kept-range loop has two branches. Anniversaries compare by `Distance(batch.id, d, today)`. Everything else uses a `std::tie` comparison on year, month and day. I am folding both into one key function chosen once, using `DayNumber` for the non-anniversary case. This gives the same order for valid dates. Whether `DayNumber` stays monotonic for out-of-range fields still needs a look. Strict `<` and `>` stay, so on ties the first date met in `order` is still the one kept.

Tests should cover these cases. A batch with more copies of a record than the store holds should report the right `present` count and keep the excess. Records containing high bytes and empty records should match correctly. Anniversary kept ranges should wrap around `today` correctly. Ordinary date ranges that span month and year boundaries should also be checked.